The command-line program mishandles inputs and outputs that are not ordinary files. Pointing `--sheets` at a directory or `--parts` at `/dev/zero` has been known to abort or hang. Writing `--json -` to a standard output that cannot take the data can go unreported. Each case should end at once with exit code 1 and a message that names the problem, so scripts can rely on the result.

The readers behind `--sheets` and `--parts` should reject anything that is not a regular file of bounded size. That means directories, devices, pipes, oversized files and names with a NUL, each with a message that quotes the path, and the workbook reader has to behave the same way. The unit tests cover those readers. Here I pin the end-to-end path: a directory for the sheets and `/dev/zero` for the parts must give exit code 1 and "Is a directory" on stderr. I expect the sheets path to be reported because it is probably read first. Whether the parts file is ever opened does not matter, only that nothing aborts or hangs. The existing missing-file checks stay as they are.

The second gap is output. A failed write of the JSON to standard output should count as a bad outcome, like an unwritable report path. The program probably needs to flush and check the stream before choosing its exit code. Then it should say "standard output" instead of a file name. Run() captures stdout, so it cannot simulate a full device. I shell out with `std::system`, send stdout to `/dev/full` and stderr to a file, force `LANG=C.UTF-8` for English messages, and check `WIFEXITED`, exit status 1, and that text in the error.